The teleporter landing code picks the robot's re-forming picture with bare numbers from 0 to 7, both in the landing table and in the fallback used when no side is free. To know what a 6 or a 7 means, a reader has to find the sprite store and remember that 0 is down, 1 left, 2 right, 3 up, and that 4 to 7 are second walking frames. That makes the table hard to review or change safely. The views should be named where they are chosen, and what the game does and draws must stay exactly the same.

Right now each `Landing` pairs a `Dir` with an `int view`. Each `TravelRule` also has an `int viewInPlace`. `teleportTravel` writes whichever one applies straight into `layer::kTick` of the cell. When a side is free, that cell is the new blast cell, set to `kBlast5` with phase `kBackward`. When no side is free, it is the player's own cell with `kTurnBack`. The numbers only make sense against the sprite numbering: 0 down, 1 left, 2 right, 3 up, then 4, 5, 6, 7 as the right, left, up and down second frames. The same raw numbers show up in the walk-frame swaps, the robot sprite map and the reveal painting, so this is one spot in a wider cleanup.

I'll make the table hold the named robot view instead of an int, and turn it back into an index only at the point where it is stored in `layer::kTick`. The board layer holds plain integers, and the re-forming blast reads it back as a view number. I thought about reusing `board::Facing`, but it only covers the four standing facings. The table needs the step frames too, such as DownStep, UpStep and RightStep, so Facing can't express it. Keeping ints with a comment beside each entry would drift out of date. A `using enum` scoped to the anonymous namespace keeps the rows short enough to line up in columns. I'll turn clang-format off around the table so that alignment survives, and label the columns from straight ahead to the opposite side.

The main risk is getting a translation wrong. Every entry has to map to the same index as before: 1 to Left, 2 to Right, 7 to DownStep, 6 to UpStep, 4 to RightStep, 0 to Down. The in-place views per direction stay Down, Left, UpStep and Right. I'm deliberately not rethinking which view each landing shows, even where a pairing looks surprising. This change is about naming only. The try order inside each rule and the free-cell condition stay as they are.

A test should pin the tick value written for several cases. One is moving up with the up side free, which should give 1. Another is moving down with only the right side free, which should give 4. A third is each direction with every side blocked, which should give 0, 1, 6 and 2 in the player's cell. The tests should compare against the plain indices, so that a mistranslated enum shows up as a failure.